With several FT4222 bridges attached, a run always takes the first one the library lists, so there is no way to point the tool at a particular board. Users need to choose the bridge by its serial number or location id through the environment variable KORV47XX_BRIDGE. The run record should name the bridge actually used, or show that the requested one is missing.

Today RecordBridge stores the serial number of bridgeList.front(), or marks NoBridge when the list is empty. OpenCommunication decides between Error and a silent failure by whether the list is empty. Both assume the first listed bridge is the one in use. Once a choice exists, the list can be non-empty while nothing matches. So these checks have to test which bridge was chosen: BridgeLink gets a chosen index, -1 when none matches, and RecordBridge indexes by it. The choice comes from KORV47XX_BRIDGE. I read it once in OpenCommunication and copy it into a local BridgeOpening. The caller's opening stays untouched, and every command that opens through here follows the variable without new parameters.

I declare the variable's name in this header, so getenv reads it from one place, and I update the comments. Edge cases to test: an unset variable still takes the first bridge. A choice that names no attached bridge gives NoBridge, not Error. A matching bridge that fails to open gives Error. The recorded serial should be the chosen bridge's, not the first one's.